Decoding a list whose elements are plain structs is slow. These are structs without generics, built only from fixed-width scalars, fixed-length arrays of such scalars, and other structs of the same kind. The sink decodes every element through the general per-element path, so a long vector of small records pays the full dispatch cost once per field of every item. Such lists should go into their Arrow columns much faster. The resulting columns, validity and error behaviour must stay exactly as they are now, including rollback of the row on failure.

Today `ArrowSink::list` takes the child slot and loops `count` times over `w.decode_element(element, item)`, then closes the list. Each element goes back through the walker. For a struct element the walker then visits every field, picks a kind, and appends a single value. When the element is a struct whose size never varies, all of that work repeats the same decisions `count` times, even though the byte layout is the same for every element.

The fix is to check once whether the element type has a fixed byte width and fits the column layout, and then fill each column in one sweep. I will write a recursive helper. It returns the byte width of a struct made only of fixed-width scalars, non-generic arrays of such scalars, and nested structs of the same kind, or 0 if anything disqualifies it. Disqualifiers are generics, a missing definition, a non-struct definition, nesting deeper than 8 levels, arrays whose length is generic or above 1<<20, and any mismatch between fields and `slot.children`, or a slot mode that is not Struct, Scalar, List or FixedList, or a null column. Field gaps are added into the width, along with `gaps.back()`, which is probably trailing padding. The helper also reports how deeply its structs nest.

I prefer this to a quicker per-element loop because the gain comes from columnar order. I append `count` valid entries to the struct column, then for each field walk the rows with a stride, switching on the kind once per run rather than once per value. Raw widths of 1, 2, 4 and 8 bytes go through `append_fixed`, and U128, I128, Pubkey and any other kinds go through the existing `put`. Arrays reuse `scalars` for each row, and nested structs recurse with the same stride.

The guards are the edge cases. I skip `count <= 1`, since there is nothing to gain. I check `count <= w.remaining() / stride` by division so that `count * stride` cannot overflow. When the bytes run short, the slow path still runs and produces its usual error. The depth test `depth + 2 * levels + 4 < kMaxTypeDepth` is meant to stop the fast path from accepting nesting that element-by-element decoding would reject. I should check that this formula really matches how the walker counts depth for lists and structs. `put` can still fail partway through a field, for example on a value it validates. In that case I return false and rely on the table's whole-row rollback described in the file header, so partly written columns should not matter. That is worth confirming for the struct column's validity entries, which are appended before any field.

No other code should need to change. The fast path uses `try_take` on the cursor, the walker's `remaining()` and depth, the existing `put` and `scalars`, the column's `append_valid` and `append_fixed`, and `close_list`. I need `<algorithm>` for `std::max`.

A test should decode the same data through both paths and compare the Arrow output exactly. The data should cover vectors of structs with mixed scalar widths, gaps, fixed arrays, nested structs, U128, I128 and Pubkey fields. It should also pin down that counts of 0 and 1, truncated input, generic structs, and structs containing variable-width fields keep their old behaviour and error messages. Depth near `kMaxTypeDepth` and a value that fails inside a run, rolling back the row, should be tested too.